When the terminal reports a very large window, such as 65535 columns or rows, the console takes the size as a negative number. The cell buffer then comes out empty or wrong, and the first scroll writes past its end. A window wider or taller than the program can sensibly handle should instead be used as its top-left part, up to a fixed maximum per side. Writing to the bottom-right cell and scrolling must then work normally, with the right cursor addressing sent to the terminal. Any window size the terminal reports must be safe.

Today the window size from TIOCGWINSZ is an unsigned short per side, cast straight to std::int16_t for a Coord. A side of 65535 becomes -1, and 40000 or 32768 become negative too. CellBuffer's constructor sizes cells_ as std::max(0, size.X * size.Y) but keeps size_ as given. Its int arithmetic guards the vector length, but size_ still holds the bad sides, and Index computes y * size_.X + x in int. Scroll then indexes a vector that does not match the size it believes it has.

Widening Coord is not an option, because it is the 16-bit console type used throughout the API. So I cap each side at a shared bound, kMaxWindowSide, set to 4096. That keeps cell counts and coordinates far from any overflow. The cap has to happen where the ioctl value is read, before the narrowing cast, otherwise the sign is already lost. I also clamp to 0..kMaxWindowSide in the CellBuffer constructor, so size_ and cells_ always agree whatever caller builds a buffer. The vector length then comes from the clamped size_ as a size_t product. Index switches to std::size_t arithmetic. Scroll casts x and y at its call sites. Those coordinates are probably non-negative there because of the limit checks, though the source-side index deserves a second look. The header comment should say that the sides are cut.

A test should resize the pty to 65535x65535, 40000x100, 100x32768 and the just-over case 4097x4096. It should check that the reported dwSize is min(side, kMaxWindowSide), write a character at the bottom-right cell, and scroll the whole buffer up one line. The expected output is the cursor addressed to that corner, the character, and a line feed, with no crash.